Menu and toolbar actions in the main window are each hooked to their triggered signal by hand. Some handlers are wrapped in a DebugLog guard under a hand-typed name, such as "ActionMainVisualChangeTheme" and "ActionFilePutTaskTray". Others, like the tab switching and copying the status text, have no guard at all. Whether an exception from a handler gets logged therefore depends on who wrote the hookup. Every action handler should get the same protection and logging, with names that cannot drift from the action they belong to, and without each call site repeating that boilerplate.

In MainFrame::connectActions, each triggered handler is wired with connect(m_actions[id], &QAction::triggered, this, lambda). For the theme change and the tray action, the lambda body is wrapped in DebugLog::Guarded with a string label typed at the call site. The tab actions, TabNext, TabBack and StatusCopy are not guarded, so an exception from them would go unlogged. The same pattern shows up in HistoryViews and YpLikeView, which is why the guarding is inconsistent across the code.

The action table should own this. A Connect(id, receiver, slot) on the table can look up the QAction, attach to triggered, and wrap the slot in the guard using a label taken from the ActionId itself, so nothing is typed by hand. Call sites then pass only the plain body. That is why the explicit DebugLog::Guarded wrappers around AskTheme/ChangeTheme and PutIntoTray go away. In the tab loop I keep the ActionId instead of the QAction*, because the group still needs m_actions[tab] and the connection needs the id. The toggled connections for MainVisualStatusBar and SysVChangeStatusBar stay on plain connect. They carry a bool and are not command handlers, so they don't belong in this helper. HistoryViews should take the ActionTable rather than two raw QAction pointers, and YpLikeView's lite triggers should go through the same route.

One thing I need to check is that the generated labels are still easy to recognise in the log next to the old "Action…" strings. Connect also has to be callable on a const ActionTable, since HistoryViews and YpLikeView receive one by const reference. A test should make a Connect-ed slot throw, trigger the action, and confirm that the exception is caught and logged under that action's label. It should also confirm that the page-cycling and status-copy handlers still fire once per trigger.